A host app that embeds the kit can delete any screen it is handed, including the child screens the kit's search page owns, such as its suggestions list. The search page keeps using those children after they are gone, so typing a search once a host has done this can crash or misbehave. The search page should rebuild what it needs and carry on. The host-side test program should also cover this: with the kit open on its search page, delete a child screen, type and submit a search, and check that the typed text arrives.

The host test program currently opens the kit and waits for the "bookshelf" step. There it checks that the host's font is untouched, then dismisses the kit and schedules readAndDeleteTheReader on the next event-loop pass. Nothing in it reaches the search page. In the kit, BookSearchViewController holds its suggestion and result children as raw pointers, built once. viewDidLayoutSubviews, keyboardDidShow and the destructor all dereference them unconditionally. If a host deletes one, the next keystroke or layout touches freed memory. I am fixing the kit side by holding the children in QPointer and recreating them on demand. This test step is what proves the fix holds.

I am inserting the search scenario between the bookshelf step and the dismissal, and keeping the rest of the chain as it was. Once the bookshelf arrives and the font check passes, the test opens the kit at moxpath://search and awaits the "search" step. It fails if the page has no child view controllers. Otherwise it deletes the first one, which should be the suggestions screen because the page installs it first. Then it types "dao", submits with Return, and only after that dismisses the kit and goes on to readAndDeleteTheReader as before. I considered setting the text on the field directly, but that would skip the event path a real user takes. The crash lives in the handlers that react to typed input and reach for the suggestions layer, so the test has to send real input.

That is why typeInto sends one QKeyEvent per character, each with its text and no key code, so the line edit inserts it the way a keyboard would. It then sends the finishing key. To find the field, it searches the screen's window for QLineEdit children and takes the last visible one, since the window may hold hidden or offscreen editors. If none is visible it fails with a clear message rather than quietly passing. Afterwards it checks that the field reads exactly the typed text, so a field that eats or mangles input shows up in the failure message.

The file's opening comment needs to describe the new step. The test also needs QKeyEvent and QLineEdit included. What the test should pin down: the search page survives losing a child, still accepts typed input into its field, and lets the host dismiss the kit and continue through the reader steps. It also keeps the existing font checks unchanged.